Downloads that share a target can corrupt each other. Two copies of the program fetching the same package both write into one fixed ".part" file beside the target, so the result can mix both bodies. A second request on a busy control is accepted instead of refused. An FTP address that names a folder, or only the server, fetches the folder listing and saves it as the file. Blanks around an FTP address break it. An empty or "no content" reply replaces a good file. A byte-order mark stays at the front of fetched text. The owner cannot inspect a download before it replaces the target. The target should change only for a whole, accepted file.

Today DownloadFile sets staging_ to the target's name plus ".part" and hands that path to Inet1.Execute. When the transfer ends, PlaceStaging renames it over the target, and DropStaging unlinks it. The name is fixed and predictable, so two processes downloading the same target write through one path at once, and whichever renames last may place a mixture. A file squatting at that name would also be written into. The address is only partly trimmed. The HTTP Execute call trims it, but the FTP branch tests rt::UCase(address_) for an "FTP" prefix and splits host and file from the untrimmed text. A leading blank therefore sends an FTP address down the HTTP path.

My fix is to stop naming the staging file at all. I hold a win32::StagedFile in staging_ and open it against the target's native path. Where the file system allows it, the file has no name; otherwise it is a private one with a name of its own. I then pass its descriptor to Inet1.Execute instead of a path. Placing becomes Finish(0666, nullptr), so the mode is 0666 less the umask, and dropping becomes a reset. I could have kept the path and added a unique suffix, but a named file is still something another process can stand at or race on. A descriptor also lets an owner's check read exactly the bytes that will be placed. The control's own side changes to match. Its PlaceFile finishes a file it staged only on success: CURLE_OK, plus a 2xx code unless the scheme is FTP. It leaves an owner's descriptor open. The header comment describing the ".part" scheme needs rewriting too.

Opening can now fail before anything runs. In that case nothing else would end the transfer, so I raise DownloadError at once, with the file name and strerror text. I trim sUrl once into address_, so both schemes see the same text. If Connected() is true, I refuse the new request with icErrStillExecuting, as the control itself would, and return before touching transfer_, the label or staging_. That way the running download keeps its file.

For FTP, an empty file part after Unescaped(files.FileOnly(...)) means the address names a folder. This covers "ftp://host/pub/", the bare host and a host with a trailing slash. I treat it like the missing-host case. I drop the staging file, stop Timer1, and report "The address names a folder, not a file" rather than "No address specified". The retry path in ControlError must cope with staging_ being null; without a descriptor it fetches into memory.

In FinishDownload, a zero-byte body or a 204 response now fails the transfer with "The server sent no file" instead of placing an empty file. After that, CheckDownload, when the owner sets it, gets the staging descriptor and the byte count. A non-empty answer refuses the download through FailTransfer. The callback may close the form or start another transfer, so I recheck alive and transfer_ after it. In ReadResponse I strip a leading U+FEFF from receivedText_, as other text reads do.

Tests should pin several things down. Two windows downloading one target end with one whole body, and no staging file is left in the folder. Each folder-style FTP address reports the folder error, leaves the old target as it was, and leaves the timer off and the control idle. Padded FTP and HTTP addresses both download correctly. OpenURL reads an FTP text file, and a byte-order mark is dropped from fetched text. I would also cover a refused check, a 204 reply and a second request during a running one.